Two problems with the ScreenCast portal client. First, when an open fails after Start has already answered (for example, no PipeWire remote), the new restore token the portal handed back is lost, yet the old token is good only once, so the next attempt shows the picker again. Second, when the member stops or the program quits while a picker is waiting, the picker stays on screen and the open keeps blocking. Wanted: the answered token reaches the caller even on failure, and pending waits can be given up at once and report a cancellation.

Today `Open` reports only success plus the stream. Any failure after Start (no remote, a broken PipeWire connection) drops Start's token, while the token passed in has already been spent. I'll keep the answered token in an optional member, reset it at the top of `Open`, and set it as soon as Start answers. That gives a clean distinction: empty means Start never answered or refused, so the old token stays good. `GameCapturePortal::Open` needs an optional out-parameter to forward it. A test should cover no remote, a remote that isn't PipeWire, Start silent, and Start refused, checking both the failure text and the token.

`Request` waits in a nested `QEventLoop` on the window thread. The member's stop or the program's quit runs inside that loop, so destroying the portal object there is not an option. Instead, a thread_local list records which portals are waiting, and a static `WithdrawWaits` sets `withdrawn_` on each and quits its loop. After the wait, the existing timeout path already closes the request, so the picker leaves the screen, and it then fails as Cancelled instead of NoPortal. One edge case: an answer can arrive at the same moment as the withdrawal. The results are still copied out, so Start's token reaches the caller, but the open ends as Cancelled.